When a Monte-Carlo PARAMETER line uses a word that begins with more than one known parameter name, such as DZTHOLD2 (which begins with both DZ and DZTHOLD), the input is probably taken as one of them without notice. Such input should instead stop with an error that names the word and every name it fits, so a typo cannot quietly vary the wrong parameter.

As I read it, PARAMETER names are matched by prefix: a word fits a name when the word begins with that name, and the reader probably takes the first name in its table that fits. That works while only one name fits, but DZTHOLD2 fits both DZ and DZTHOLD, so which parameter gets varied depends on table order, not on what the user meant. Picking the longest match instead would still be a silent guess. Requiring exact names would break inputs that rely on prefix matching today. So I make an ambiguous word fatal, using the existing "Invalid Monte-Carlo PARAMETER Name" message with the echoed line and a note listing every name it fits.

Plain DZ must still be accepted, since it fits only DZ. The test should pin the full message for DZTHOLD2: the echoed line, then "(DZTHOLD2 fits DZ, DZTHOLD)", with the names comma-separated, probably in table order.